On the debug page, the data spin buttons for DSP registers and the EEPROM groups step whatever value the Data box happens to show. They then write the result into the register or address chosen now. If the read of the newly chosen one was refused or is still unanswered, the box still holds another register's value. One spin click then writes a value nobody read into the wrong place. A spin should only step a value that belongs to the current choice: one read from there, or one the operator typed while it was chosen.

Today DspDataStep only checks that a register is selected and that DspData holds a hex value. DataStep only checks the address limit and that the data box holds a value. Neither knows where that value came from. After a refused read, a pending read, or a read typed on the command line, the box keeps a stale value, and the spin writes it stepped into the new target. I considered clearing the box on every selection change. That would lose the displayed value and fight with the SetByReply flags, so instead I record an owner. Each Eeprom struct gets a data_of field, and the page gets DspDataOf_, with -1 meaning no owner. Trans_rd_dbg sets the owner from what the answered read named, not from the current selection. DspDataChange and DataChange set it to the current choice on a typed or stepped edit, so DataChange now takes a non-const Eeprom. One shared check, SpinMayStep, decides whether to step: a valid choice, a matching owner, and a hex value in the box.

Existing unit tests that faked idleness by clearing CommandBusy now have to answer the read, so the box has an owner. New tests should cover both directions. When the read of register or word 11 is refused, the spin sends nothing and the box stays 0A0B. When 0100 is typed, it is written to 11, and the spin then writes 0101. Register or word 10 must be left unchanged.